Lists filled from a query still place each field by its position: field one goes into column 1, field two into column 2, and so on. When a SELECT drops or reorders a field, every later column silently shifts and shows the wrong data. Filling also overwrites the headings the layout gave and can shrink the grid to the query's field count. Columns should instead be filled by the field each one names. Headings the layout sets should stay, and a column without a heading should show its field's name. The grid tests must hold to this.

Today `setDataSource` lays the recordset's fields across the grid from column 1 by position. The test `recordsetFillsColumnsFromOne` in this file pins that down. A grid formatted " |<Hospital #|<Adm|<Name" shows "HospNum", "IdNum", "Name" as headings after the fill. Only `Headings::Keep` preserves the layout's text. An empty two-field recordset leaves three columns. The fill now goes by field name, the same way a column table already maps its keys to fields. A grid that names no fields for its columns now counts as a fault and is no longer filled by position. So these tests have to tell each grid which field each column holds before they fill it.

In the tests I do this the same way a column table does for the grids it lays out: I set the field list on the grid's `ui::kColumnFieldsProperty`, with column 0's entry first. I put this in a small `nameFields` helper so each test states its fields next to its format string. I avoid building a full `ColumnTable` in these tests because they are about FlexGrid's own fill, formatting and paging. The property is the narrowest thing a grid reads. The selector column gets an empty name because no field fills it.

I rewrite `recordsetFillsColumnsFromOne` to pin down the new rules. The format string becomes " |<Hospital #||<Name", which leaves column 2 without a heading. After the fill, column 1 should still read "Hospital #", column 2 should take its field's name "IdNum", and column 3 should keep "Name". The existing checks should still hold: the second record's null shows as blank, 12.5 shows as "12.5", `ColWidth(2)` stays 1, and column 1 stays hidden. I drop the part that re-filled with fields "a", "b", "c" under `Headings::Keep`. Those fields match nothing the grid names, so with fill by name that would now be a fault and not a heading test. For an empty result I use the same three field names. The grid should be the single blank row, and it should keep its four layout columns rather than shrink to the field count plus one.

The other two tests are the lazily formatted long list and the one bound with `Headings::Keep` and an amount format. They only need their fields named: "Name" and "Date" for the first, and "Name" and "Amount" for the second. Without that, the new fault would fire, and I expect the test handler fails the test when a grid faults. The rest of each test should stay as it is.

Other code that fills grids needs the same attention. The auto-print lists move to column tables keyed by their procedures' fields, with `apply` called before binding. The searcher dialog renames its query's first two fields to its own keys and keeps the query's names as headings. The column table tests need to cover a column whose field differs from its key. They also need to check that a missing field is reported by the grid's name and leaves only its own column blank.